When the LIS link fails, the operator gets no clear message in Russian. This covers no connection, a dropped connection, no reply in time, or an HL7 reject. The operator needs plain messages that name the cause, for both ASTM and HL7, in the same style as the existing ASTM texts. Without them the operator cannot tell what went wrong.

The texts namespace torvel::lis::texts holds ASTM-specific operator strings, such as kAstmReceiveTimeout, kAstmPatientNotFound and kAstmWrongPatient. Nothing there covers failures of the link itself: no connection, a dropped connection, a reply that never comes, or an HL7 negative acknowledgement. Adding more ASTM-prefixed constants would be wrong, because these conditions happen on both protocols. So I group them under a neutral "Link" prefix with a comment saying they apply to both. The HL7 reject gets its own kHl7Rejected name, since an AE answer exists only in HL7.

The no-reply text carries a %1 placeholder for the seconds, so callers probably fill it with QString::arg. That needs a look where it is used. The reject text is a stem that callers extend with " (AE)" and the ACK's error text, and the comment records that. The connection and HL7 code still has to be changed to use these constants in place of whatever it shows now. A test should check that a timeout gives the seconds value substituted in, and that an AE reply shows the stem plus the code and the error text.